When the portal cannot be reached at all (wrong address, no connection, dead proxy), the crawler keeps firing requests that all fail and spins for minutes before giving up with nothing useful to say. It should stop as soon as it is clear that none of the run's first requests got an answer, and report the run as failed with the reason. Separately, a search by INN should be checked against what was actually read, and lost search pages should be recorded so the run is not reported as fully done.

Today crawlLoop runs while no interruption is requested and the queue is not drained. Nothing in it looks at whether any request has ever come back. So when the portal cannot be reached, every queued start search fails, retries follow, and the loop keeps going until the queue empties. I want a check in the loop condition, portalUnreachable, that asks m_fetch->connections.failedFromStart(). When that is true it stops the workers, takes the reason from Health.failureText(PortalBase()), marks the run failed through setRunFailed, and sets result to an ERROR_ line with that reason. I put it in the while condition rather than inside the try body so it runs before each pass, and it needs no special exit path. It only fires while nothing has ever succeeded. A portal that answered once and then drops is still handled by the existing retry path.

The same file also has to feed the supplier check. Listing pages get m_supplierCheck when searchByInn is on, and nullptr when it is off. They also get a callback that calls m_tally.noteSearchPageLost, so the summary can mark the run Incomplete. Each handled contract card calls cardRead. Tests should pin down that a run where every request fails ends early as Failed with the health reason. They should also check that one early success keeps the loop going, and that a lost search page counts toward the registry tally.